The guard that stops XML reads on devices, pipes, folders and oversized files works only inside the XML reader. Other places that open a path named by a user, a setting or another file do not get it. The text pattern-bank import, for one, only checks that the file exists. The size check also happens before the read, so a file that grows in between is still read in full. Every such read should refuse anything that is not a regular file within a size limit, and decode text exactly as before. Separately, a document followed by many thousands of trailing comments should not make parsing slow.

Today `read` asks `std::filesystem::is_regular_file` and compares `file.getSize()` against a 64 MB constant private to this file. It then calls `loadFileAsString`, which reads whatever is there by then. The limit is checked, not enforced: a file that grows after the check is read without bound. `importPatternText` in the synth only tests `existsAsFile` before `loadFileAsString`, so it has no size cap at all and probably none of the protection against device paths. The rule belongs in one shared place that any reader can call.

So I split the guard into a public `isReadableFile (file, maxBytes)`. I also add a `readText` that applies it, opens a `FileInputStream` and reads at most `maxBytes + 1` bytes. It fails if the stream reports an error or if more than `maxBytes` arrived, and decodes with `String::createStringFromData` so the result matches `loadFileAsString`, Latin-1 bytes included. On any failure the output string is left empty, so callers never see stale text. `read` becomes `readText` plus `parse`. The 64 MB constant moves to the header as `maxFileSize`, and both functions default to it. The pattern import passes its own 1 MB cap, since a real text bank is far smaller. Other callers that open user-named paths probably need the same treatment and still need a look.

In `endsInsideItsRoot`, the loop that skips trailing comments and instructions copies `text.substr (0, end + 1)` on every step, so N trailing comments cost on the order of N times the text length. I can compare in place at `end - 2` for `-->` and `end - 1` for `?>`, and search backwards with `rfind` starting at `end - 3` and `end - 1`. Those start positions are exactly what rfind on the copied prefix allowed, so the matches don't change. The `end >= 2`, `end >= 1` and `end >= 3` checks keep the unsigned arithmetic from wrapping. Each search starts where the previous one began, so the whole loop is one pass.

Tests should pin several things. A Latin-1 file reads equal to `loadFileAsString`. A limit of exactly the file size is accepted and one byte less is refused, with the text then empty. Devices, folders, a missing path and a sparse file one byte over `maxFileSize` are refused by `isReadableFile`, `readText` and `read`. For the comment loop, 20000 trailing comments must parse. The same with junk before the last one must fail, and so must open comments, stray `-->` or `?>`, and a second element after the root.